The test data source reads its two switches, the notice it should fake and the fault it should show, in two different hand-written ways: one through a small helper and one with its own getenv and strcmp calls. Both should be read the same way, so that each switch is one plain question and further switches cost nothing. The crash and hang behaviours on a current-value capability query must stay as they are.

Right now `Asked` answers only for `REPLAY_FAKE_NOTICE`. In `DS_Entry`, the fault switch reads `REPLAY_FAKE_FAULT` itself, checks it against null, and then compares it to "crash" and to "hang" in separate steps. This only happens for `DAT_CAPABILITY` with `MSG_GETCURRENT`, where "crash" calls abort() and "hang" pauses forever. The logic is the same compare as the helper's, just written out again. I'll give `Asked` a second parameter naming the variable, with a default of `REPLAY_FAKE_NOTICE`. That way the existing notice callers stay untouched and the fault checks can read as `Asked("crash", "REPLAY_FAKE_FAULT")`. I prefer this to writing a second helper for faults, because a second helper would just copy the first one again.

The hang becomes a loop that pauses while the variable still asks for "hang". Nothing in the process changes its environment, so it should still hang for good, the same as the endless `pause()` loop. The null case stays covered because `Asked` already returns false when the variable is unset. An unknown value still falls through to the normal call. The replay tests that run against a crashing or a hanging source are what should pin this down. They need to keep seeing the crash, and keep seeing the hang end only by the tool's timeout.